Every hook file in the testing extension currently has to be wired into the module entry point by hand: a forward declaration plus an explicit call. Adding or removing a hook source means editing that central list. Each hook file should register itself when it is linked in.

Today the `_vora_testing` module file forward-declares `register_forward_flux_hooks` and its siblings, and the module body calls each one in sequence. The CPU math hooks are the exception, reached through their own header. That list is where things go wrong: a new file is easy to forget, and the entry point knows about every subsystem. I want a small registry: a function-local static vector of registration callbacks. The local static sidesteps static-init ordering between translation units. Each hook file then pushes its function from an anonymous-namespace `const bool` initializer, and the module body makes a single call that runs them all. In this file that means including the registry header and adding that initializer after `register_forward_flux_hooks`.

Two caveats. First, the order hooks run in now follows static initialization, not the old hand-written sequence. That only matters if two files `m.def` the same name, which I should check. Second, if these objects ever end up in a static archive, the linker could drop files that nothing references, so the build setup needs a look. A test should confirm that the forward-flux hooks, and the hooks from every other file, are still attributes of the imported module.